In the ending scene where the moon lights up, the light looks muddy around the moon. Each ray picture carries its own bright core glow, and the rays start close to the centre, so the disc is swamped by a blob of light instead of rays spreading out from behind it. The soft glow around the moon is also too strong. The spark glow at Lumotta's wand tip is large enough to wash over her. The moon should read as a clean disc with distinct rays fanning out, somewhat wider and a touch brighter. The wand glow should be a smaller, gentler point.

Today the scene fills `rays_` with `kRaySteps` pictures from `Rays(420, kRayCount, ...)`, each turned a fraction of a ray spacing. The default `Rays` starts the rays at 0.08 of the size and always paints a core glow at the centre, 0.2 of the size across. On top of that the scene draws `frame.Glow` at the moon with strength 0.12 times `lit`, then cross-fades two ray pictures at 0.3 times `lit`. All that light piles up at the moon's centre, which is why it looks washed out. Separately, the wand-tip glow is radius 40 at 0.8 times the `Window` envelope.

The cause is the ray helper itself: the core glow and the short inner start are hard-coded. I extend `Rays` with two trailing parameters: `inner`, a share of the size where the rays begin, and `core`, whether to draw the centre glow. Their defaults are 0.08 and true, so other callers, such as the title or other scenes that probably use `Rays`, keep their current look without edits. I could fade the rays out with a mask in this scene, or lower their opacity only, but that would dim the whole ray rather than take it off the disc. Making the start radius a parameter is simpler and fits what `artgen::rays` already accepts.

For this scene I build the rays at 480 wide, starting at 0.2 of that size with no core, so they begin about 96 pixels out from the centre, probably near the moon's rim. I raise the cross-fade weight to 0.35 so the thinner rays still carry, and drop the ambient moon glow from 0.12 to 0.08. The wand glow goes to radius 20 at 0.6. Its timing envelope stays as it is. The rotation sums for `turn`, `step` and `part` stay the same too. Both ray pictures remain square and centred on `kMoonX`/`kMoonY`, so the larger size needs no position change. Cost rises slightly because the pictures are bigger, but they are built once in the constructor.

A test should check that `Rays` with default arguments gives exactly the same pixels as before. It should also check that `core = false` leaves the centre pixel dark, and that pixels inside `inner * size` from the centre stay black. For the scene, a frame rendered after the moon lights should show the moon's centre no brighter than the disc itself, with ray light only beyond the inner radius.